The benchmark's "API save wall time" line claims threads deflate in parallel. For the single-sheet workbook it measures, that is probably not true, so the number looks like a parallel result when it is not. The label should say what is actually measured.

Today the benchmark prints bestSaveWall, the best of kRuns, next to the note "(threads deflate in parallel)". The workbook it builds is described by kRows and kColumns, which points to a single sheet. If the writer gives each sheet its own worker, which is how I read the save path, then this run saves on one thread. That makes the current note misleading, especially next to the CPU figures and the ratio against plain libxlsxwriter. I still need to confirm this reading in the writer code.

I only want to fix the wording, not the measurement. Turning the benchmark into a multi-sheet workbook to make the old note true would change what is compared against the plain libxlsxwriter baseline and shift kTargetRatio's meaning. So I'll change the note to "(one sheet: one thread)" and keep the arguments and their order as they are. The call with the new, shorter string still exceeds the width limit, so I'll rewrap the call the way clang-format does. There is no test for the text; running the benchmark and checking the printed line is enough.